When the keyboard leaves a text field whose text is put back as it loses focus, the screen reader announces "Selection deleted." for a field the user has already left. The focus move should be heard only as the newly focused control.

Today `isSelectionOfAFocusInMotion` looks only at `TextSelectionChanged` and `TextCaretMoved` events. It silences them when the field lacks focus, or when it is the focus widget but not yet `g_toldFocus`. A text-removal event sent as a field restores its text on focus-out is not one of those types. It probably reaches the same branch of `filter` and is told, so the reader, which still holds the old field as its focus, speaks the deletion. I will drop the event-type check and decide only from the object, renaming the helper to `isTextOfAFocusInMotion`.

I am also tightening the rule to two cases. "Coming" means the field has focus but is not yet told. "Leaving" means it has lost focus but is still `g_toldFocus`. Under the old rule any unfocused field's selection change was silenced, so a field that is neither focused nor the told focus is no longer filtered by this check. That needs a look.

The test should pin down that a `QAccessibleTextRemoveEvent` on the field left yields nothing. The next `Focus` event must still be heard for the second field.